The DC-09 forwarding to the monitoring station ignores the station link's options in "Dc09.cfg". Frames always go out plain, with no timestamp, and only to the primary station. When the primary is silent or refuses, the event fails even if a backup station is set up. Forwarding should honour the configured encryption key and timestamp option. If the station's NAK gives its own time, the event should be resent once on that clock. If the primary does not acknowledge, a configured backup station should take the event, and the status should show that the backup was used.

Today `startFront` builds the DC-09 frame and hands it straight to `front.dc09->send` with `m_settings.stationHost` and the bounded port, `m_limits.replyMs`, and a callback into `finishInFlight`. Nothing in the sender knows about `Dc09Settings::Station`. The frame is exactly what the formatter produced. Any reply other than an acknowledgement ends the forwarding, and there is no second host to try. That is the gap: the operator's options in the config file have no effect on the wire.

I give the sender a `m_station` copy of the options through `setStationOptions`, and I move the sending into a `sendDc09(front, host, port)` helper. I keep the frame as produced in `Pending::plainFrame`, and I note which station it goes to in `Pending::station`. A secured frame carries padding and a timestamp, so it cannot simply be replayed. Each attempt has to secure the plain frame afresh. That applies to the resend after a NAK with the station's time and to the attempt on the backup. `securedFrame` returns the plain bytes untouched when the options change nothing, so a link without options behaves as before. When the options do change frames, I pass a reply judge to the link. It reads the reply with the key and counts only an ACK. On a NAK that carries the station time, it records the offset in `m_stationOffsetMs` and asks for a single resend on that clock. A `retried` flag stops a loop.

Some of this reaches beyond this file. `Dc09Link::send` probably needs the judge parameter and a `Judgement` with a resend. `finishInFlight` must move a failed primary attempt on to the backup when one is set, and then set `kStatusOnBackup`. Per-station acknowledgement counters and the clock offset become readable for diagnostics. The random source and the UTC clock are injectable, so tests control the padding and the time.

A test should run the sender against loopback stations through a table of cases. An encrypted frame answered with an encrypted ACK or a plain ACK counts as sent. A timestamped frame goes out in clear. A station clock five minutes ahead gets two frames and ends sent. A station with a different key answers DUH, which is a failure. A silent primary, or a plain primary that refuses, falls to the backup with status "ON (central reserva)". When both stations are silent the result is Failed and the status is OFF. Each case should also check the frame counts per station and how the first body starts.